Teachers cannot switch off the class sheet from the settings file. A `class-sheet = no` line should turn it off. The parsing should tolerate spacing, letter case and Windows line endings, with the last line winning. Only a clear "no" should disable it, so a typo never silently drops the sheet.

The settings text already carries keys like `records-folder`, and the record-directory code probably reads it line by line. Nothing yet looks for a class-sheet key, so the sheet is always produced. I want a small function that takes the raw settings text and returns an optional bool. Empty means the key never appeared, so the caller keeps its current default. A plain bool would blur "unset" with "on". Taking text rather than a path keeps it testable without touching the filesystem.

The edge cases are these. Lines starting with `#` are ignored. A near-miss key such as `class-sheets` must not match. Surrounding spaces and a trailing `\r` are trimmed. Case is ignored. `no`, `off` and `0` all mean off, and the last occurrence overrides earlier ones. The test pins each of these, including a missing trailing newline. The caller that writes the class sheet then has to consult this setting.